In enter_after_delegate, the StopIteration instance that is built to carry a delegate's result is handled as a bare PyObject with a manual Py_DECREF. The rest of the function manages references through Ref. The ownership of this temporary should be handled the same way, so that no return path can leak it or release it twice, and the behaviour stays exactly as it is.

Right now, once the delegate finishes, the function calls PyExc_StopIteration with result as its argument and gets a raw PyObject* back. A null return sets exc and returns Outcome::Error. Otherwise it passes the object to PyErr_SetObject and then drops the reference with Py_DECREF before calling observe for the Throw event. That is correct today, but the function already has Ref in scope (result.get(), the Ref& out parameter), so a raw pointer here is the odd one out. If anyone adds an early return between the creation and the decref, the object leaks.

I'll wrap the call in Ref::steal, since PyObject_CallOneArg returns a new reference. The null test becomes !stop, and stop.get() goes to PyErr_SetObject, which takes its own reference to the exception. The Ref then releases ours when it goes out of scope. Nothing the caller can see changes: the same exception gets set, observe still receives the Throw event, and PyErr_Clear still runs when the hook does not fail. The existing tests for await returning a delegate's value, and for a failing Throw hook, should keep passing unchanged. A reference-leak run over that path would confirm the refcount stays balanced.